When the tool rewrites a hard-linked class file in place and the final close fails, for example an NFS client reporting a lost write, it prints a plain write error. It also exits 1, which the usage text says means the class file is as it was. That is false here, because the new text is already in the file. The error should say the file may now hold part of the new text over the earlier one. The documented exit status should stop promising an unchanged file when the error says otherwise.

In writeInPlace, a failure during the write is caught while the earlier text can still be put back. A close that fails afterwards goes to the same writeFailure(path, notClosed) as any other write failure. That reads like an ordinary failed write. With the usage text saying "1 failed, the class file as it was", a user would take the file as untouched. But the close comes after the new text went in, and nothing is restored at that point. A network file system may only report the lost write then. I'll return a dedicated Failure for the notClosed case, naming the error "on closing it, after its new text was written in place" and warning that the file may hold part of that text over the earlier one. I'm not adding a new exit code. Status 1 stays, and the usage line gains "unless the error says otherwise". The man page and README probably repeat that exit-status wording and need a look.

The test links other.as to the class file so the in-place path is taken. It preloads a failing close into the tool, and skips when the preload cannot reach it. It pins exit status 1 and the exact stderr message, including the quoted relative path "../xForest.as" and "Input/output error". ASan's link-order check has to be switched off so the preload works.